Pseudo-time episodes in the distillation pass policy start and stop, but the policy has no say in how long each pseudo-time step is. It cannot grow a step while the residuals fall, shorten it after a failed try, or hand back to Newton steps once the steps have become Newton's anyway. Laying the residual weights afresh at every step also seems to make the steps cycle. I want the policy to own the step-length schedule and the reweighing, so the behaviour is explicit, tunable through the pass limits, and unit-testable without running the kernel.

Today the policy's only part in pseudo-time is deciding when an episode begins and ends. AfterCorrection sets beginPseudoTime when corrections creep or fail, and sets endPseudoTime when the largest residual has not fallen by pseudoTimeFall over pseudoTimeSpan steps. DistSolver::Correct always asks newton_->Step() for the step, and then passes these flags on to the kernel through newton_->BeginPseudoTime() and EndPseudoTime(). Whatever step length or continuation schedule exists therefore lives inside the kernel, out of reach of the limits in DistPassLimits and of the policy tests.

I plan to hold theta in the policy. A pseudo-time step solves (J + D/theta) dz = -r, where D is each component balance's own flow through its stage. A short theta moves each stage by a small share of its own size, and a long one gives Newton's step. That makes the rule natural. theta_ = 0 means Newton steps, and InPseudoTime() is just theta_ > 0. An episode starts at firstTheta (16). After a step is taken, theta grows by sqrt(n0/n1), the fall of the residual norm since n0 and n1 are squared norms, clamped to minGrowth..maxGrowth (2..10). A try counts as taken only if it lowers the squared norm by at least pseudoTimeDecrease (1e-4) of itself, and a non-finite n1 is a failure. A failed try is retried with theta multiplied by retreat (0.25), for up to pseudoTimeTries (4) tries in all, and never with theta below shortestTheta. After that the policy gives up and theta goes to 0. Once theta exceeds newtonTheta (1e6), theta_ is set to 0 and the next corrections are plain Newton steps.

The weights are the other part. Re-weighing at every step appears to make the steps cycle, so an episode keeps the weights it laid at its first linearisation. It lays them afresh only once the squared norm has dropped below reweighFall (1e-6) times the norm at which they were laid. weighedNorm_ records that norm, and 0 means "lay them next", which PseudoTimeReweigh() reports. PseudoTimeLinearised records the norm when it reweighs, resets the try count, and drops to Newton at once if the linearised residuals are not finite.

I would rather drive the loop from the solver than leave it in the kernel, because then every policy decision sits in one place. Correct will ask the kernel to linearise, with or without reweighing, and report that to the policy. It then loops: try with Theta(), feed the two squared norms to AfterPseudoTimeTry, and accept on Take or reject on GiveUp. Again loops back to the try. The episode flags keep their meaning for AfterCorrection's ladder, so the BeginPseudoTime and EndPseudoTime calls can go. The kernel probably needs LinearisePseudoTime, LinearisedNorm, TryPseudoTime, AcceptPseudoTime and RejectPseudoTime, and that still needs writing or checking.

Resets have to be complete. BeginPass clears theta_, weighedNorm_ and tries_. Restarted() clears theta_ and weighedNorm_ so a restart leaves no stale episode. The stall branch in AfterCorrection that sets endPseudoTime zeroes them too. Starting an episode sets theta_ to firstTheta and weighedNorm_ to 0. Edge cases to handle: an infinite n1 must count as a failure, and the check against newtonTheta comes after growth, so a single large step can end the episode.

The test should pin down the following. An episode begins with theta 16 and asks for reweighing, and stops asking once reweighed. A fourfold fall in the squared norm doubles theta. A thousandfold fall is capped at tenfold growth. A barely lower norm still doubles it. A fall smaller than a ten-thousandth quarters theta and gives Again three times, then GiveUp, and theta returns to Newton. A norm below a millionth of the weighed one asks for reweighing. Repeated growth past 1e6 ends the episode. Non-finite linearised residuals end it at once. A restart ends it as well.